In the video decode tests, two slots build a Core by hand (set the file name, attach the panel, call Core::decodeVideo) instead of using the fixture's existing decode helper. The helper can't take a custom frame callback, so a test that needs its own callback has to repeat that setup. I want every test to go through one shared path, so the setup can't drift between tests.

The fixture's `decode(path, panel, limit)` builds a Core, sets its file name and panel, and runs `Core::decodeVideo` with `delivery.recorder()` and `false`. Two slots repeat that setup by hand. One does it with `panel18` and the recorder, which is exactly what the helper already does, so it can call the helper as it stands. The other passes a lambda that appends each frame to `kept`, and that is the only reason it can't use the helper: there is no way to pass a callback. So I'll give `decode` an optional trailing `const FrameCallback&` that defaults to empty. When it is empty, the helper falls back to `delivery.recorder()`.

I'm adding a parameter rather than writing a second helper, so there stays one place that builds the Core. The callback goes last, after `limit`, so existing calls don't change. The callback test then has to spell out 999999 for the limit, which is acceptable. The `callback ? callback : delivery.recorder()` expression assumes `FrameCallback` is a `std::function`-like type that tests false when empty and shares a type with `recorder()`'s return value. I should confirm both before relying on it. Behaviour should not change: the assertions that `kept` has 8 frames, matches `delivery.frames`, and that the first and last frames differ still pin down that the custom callback receives the same pictures the recorder does.